Rows of per-company tables can be created and saved with no company attached, for example when no company is open or the company code is blank or all spaces. This happens through the record store, through bulk imports and by an edit that clears the code, and such rows belong to no one. A company record without a matricule fiscal can also be saved. Separately, saving an edit whose row was deleted or renumbered elsewhere in the meantime reports success although nothing was written. Both should be refused with a clear French message, and nothing should be written.

Every per-company table carries the owning company, usually in CODESOCIETE. ANNEXEII carries it in IDENTIFIANT. The scope handed to `newRow` can be empty, though. A default scope with no code and exercise "0", or a code of twelve spaces, probably flows straight into the new row today. `post` and `BulkInserter::insert` then write it. The database probably does not catch this either: a column constraint against null still lets an empty or space-filled string through. So the check has to look at trimmed content, not just at null.

I want the rule enforced where rows are written, not in each form. The forms are many, and imports and the command line never go through them. The rule has four points. `newRow` refuses a per-company table when the scope's company is blank. `post` refuses a row whose company column is missing, null or blank, whether it is an insert or an update. The update case matters because an edit that empties CODESOCIETE would otherwise orphan an existing row. `BulkInserter` applies the same check. SOCIETE itself needs its IDENTIFIANT, and the message there should speak of the "matricule fiscal", not a column name. Tables shared by all companies, such as TIERS, stay exempt: `newRow` on TIERS with an empty scope must still just return an empty row.

The wording should be identical wherever the refusal surfaces. I'll keep one message constant, `kNoCompanyMessage`. `ActiveCompany` gets a `refusal()` that returns it. The default context's `label()` stays "Societeactive". `openCompany` with a blank code throws, and `summary --company " "` on the command line exits with status 1 and prints that message on stderr. Users then read the same sentence whether they clicked or scripted.

The second problem is in the update path. An UPDATE keyed on the old primary key probably just executes and returns. If another window or desk deleted the row or changed its NUMEROORDRE, zero rows match and the user is told the save worked. I'll check the affected row count after the statement. When it is zero, I'll throw an error that names the key (for example "NUMEROORDRE 1") and says the row "n'existe plus". I'll do this instead of re-reading the row before updating, because a pre-check still races with the other connection. The count after the fact is the real answer. The statement should run inside the store's usual transaction, so the failure leaves nothing behind.

The tests should pin these behaviours down. `newRow` throws for ANNEXEI, ANNEXEIV, RTENUEALASOURCERECAP and RISTOURNE, under both the empty scope and the spaces scope. Posting an ANNEXEII row with a space-only IDENTIFIANT fails with a message naming IDENTIFIANT. A RISTOURNE row lacking CODESOCIETE fails naming CODESOCIETE, and a SOCIETE row with a null identifier fails mentioning the matricule fiscal. The bulk inserter refuses each of these too, and afterwards those three tables are empty. An ANNEXEI row saved properly and then re-posted with CODESOCIETE emptied is refused, and the stored code is unchanged. For the vanished row, a second connection renumbers the ANNEXEIII row to 9 before the edit is posted. The error must name NUMEROORDRE 1 and "n'existe plus", the table must still hold one row, and RAISONSOCIALE must still be null.

Other places probably need a look. The procedures that now take a company scope, such as APUREMENT, should refuse a blank company in the same way. Callers that used to swallow a silent update, for example in the main window, need to display the new error rather than assume success.